Object names are looked up again and again while the RAM/ROM figures and both reports are produced: for task stacks, pools, queues, the per-object cost table and each per-kind object table. Each name should be fetched once and then reused everywhere, so the lookups stay cheap and the reports always agree on names.

Right now every consumer calls name_of(o, k) itself. compute_ram does this for task stacks, both kinds of memory pool, and the data queues. The JSON writer does it for each task entry. The page writer does it for the stack chart, the stack table with its sharers, and the cost table. The per-kind tables go through text_of(field(o, name_field)) instead. Since Figures already carries costs flattened across object_kinds, I'll add a names vector in the same flat order, plus a fixed array names_start indexed by position in object_kinds. A small const names_of(Kind) will return a pointer to that kind's first name.

compute fills names before compute_ram runs, because the RAM items read from it. It also has to clear the vector first so a second compute does not append twice. Kinds with empty lists just get a start equal to the current size, so their pointer is valid but must never be dereferenced.

The header needs <cstddef> for std::size_t. I'm choosing this over a map or a per-object cache because the pointer walks match the existing cost-pointer pattern. That only holds as long as the lists aren't changed between compute and the writers.

A test should pin down that names and object IDs still line up in every table, including kinds that have no objects.